The fade at the top of a scrolled view currently works by making the top rows of the view itself transparent. That approach clashes with other transparency effects inside the scrolled page, and the rows are see-through rather than blended into the background. The band should instead look like the window background covering the content: fully covered at the very top, half-covered midway, and clear at the band's bottom edge. Content added to the view after the fade is set up must still sit under it. When the view isn't scrolled, or the band height is zero, nothing should be covered.

The current test renders a view containing a red block into a transparent image and reads the alpha channel. That check only makes sense if the fade is an alpha mask over the view, probably some kind of graphics effect. Graphics effects don't nest well, and the settings page already had to replace its divider opacity effect with a lighter palette colour for that reason. So I want the fade to paint over the content in the window colour. Once it does, the alpha check no longer holds: the pixels stay opaque and only their colour changes.

To test this, I'll give the host a black Window palette and read the red channel instead. Under a black cover, the red value shows how much content comes through. The expected numbers stay the same. The top row, sampled half a pixel in, should be at most 5. Row 14 of a 28-pixel band should be near 128, within 12. Row 29 should be a full 255. The unscrolled view and a zero-height band should also show 255 at the top. The test name changes from "renders" to "covers" to match.

An overlay adds one edge case the mask didn't have. A child added after the fade is created would normally stack above it and escape the cover. The fade implementation probably has to keep itself raised when new children arrive, and it still needs a look for that. To pin this down, renderFaded will create the fade first, jump its animation to the end, and only then parent the red block to the view. That ordering is how the ExploreView grid and similar views fill their content after the fade is already in place. The host is still rendered with DrawChildren only, so the palette colour comes from the fade's own painting, not from the host's background.